Picking a stock from the stock list, the search picker, the code entry dialog or the history menu only brings up the chart window. No stock is ever loaded or drawn in it. Each pick should load that stock into the chart, reset the right mark date, and record the stock in history. The list tests should then check which stock the chart actually holds, not just that a window appeared.

Today openchart looks up the code and reports a missing one itself. Otherwise it only fetches chart_Form from the registry and shows it. The test fixture registers a bare QWidget named "chart_Form", so the tests can only see whether a window exists. I'm changing openchart to go through chart::showchart: it sets move_base to 1, lays the form out with chartlayout, then shows and raises the window. For a missing code it also calls showchart, which reports it and loads nothing. That puts the "not found" message in one place instead of duplicating it. The row click clears mark_date before opening. The picker clears second_mark_date when selecting_second is set, and mark_date otherwise.

The fixture therefore has to register the real chart form through registerchartform. It must point the bus system, random and daily random dirs and program_dir at the temp folder and set chart_kind to 40 so loading works. A chartstock helper reads cur_slot.code without blanks. Tests should pin down the loaded stock, a nonzero daily_pos, the history entry, which mark gets cleared, and that a missing code leaves the chart and the history empty.